Tables are only understood as TAB-separated today. A comma- or semicolon-separated file with quoted fields cannot be annotated. Quoted fields may hold the delimiter, doubled quotes or line breaks, and the tool splits them wrongly or treats the quotes as part of the text. I want a table with any other delimiter read as CSV. The chosen field's text, without its quotes, should be the candidate. The output rows should keep that delimiter, so the result is still a valid table of the same kind.

Today `annotate_line` locates the table field with `find_field`, which splits on TAB only. It tests and keys the field in place in the line. When copying the line it always appends a TAB before the annotation, or a newline when there is no field. `key_status` briefly puts a NUL after the field and `is_candidate` relies on a TAB or NUL stopping it. So any replacement must still hand back a [begin, end) span that can be NUL-terminated in place. For CSV the unquoted text differs from the raw bytes, because quotes are stripped and doubled quotes collapse, so it cannot live in the line. I'll add `field_text`. With a TAB delimiter it keeps using `find_field` exactly as now. Otherwise it finds the raw span with `find_csv_field`, unquotes it into `a.field_text`, and points begin/end into that string. A `std::string` keeps a terminator at `data()[size()]`, so the in-place NUL trick and the candidate test both still hold. Keeping the buffer on the Annotator avoids an allocation per line.

The separator written before the annotation becomes `f.delimiter`, so a CSV row gets its own delimiter and TAB tables are unchanged. Header handling stays the same. The `check` path reads a stored key field and probably needs the same treatment through `stored_text`; that still needs a look. Tests should pin down several cases: a quoted field containing the delimiter, doubled quotes, a quoted field spanning lines and copied through intact, the output delimiter, identical TAB behaviour, and the error for an unclosed quote.